When a scheduled automatic download runs during the patrol, the wait for the base unit runs a nested message loop on the thread's stack. If the user opens a dialog or a message box while that wait is going on, the download and the rest of the patrol are held up until the box is closed, and the order in which things unwind depends on what the user clicks. The automatic download should wait for the base unit without holding the stack, so that dialogs the user opens meanwhile do not stall or reorder unattended work. Its time limits and cancel behaviour should stay the same.

Today RunScheduledDownload calls StartAndWait, and that calls WaitForDownloadEnd. The wait spins in WaitWithMessages(kWaitStepMs), refreshing progress every 2 s. When the limit runs out it sets timedOut, sets session_.radioJob.cancel and then calls WaitWhile for up to kDownloadStopWaitMs in steps of 100 ms. Every one of those is a nested event loop. So any modal the user opens inside one of them stacks on top, and the download cannot go on until that modal returns. The patrol header that comes with this work states the goal plainly: an action is a task that waits with nothing on the thread's stack. The automatic download is one of those actions, so its chain has to become Task-returning.

The nested loop only comes from the waits, so I convert the three methods to coroutines that co_await Pause instead. WaitForDownloadEnd becomes Task<bool>. The main loop keeps its 50 ms step, the progress refresh and the early co_return when done_ is set, but on time-out it now breaks out. The stop wait after the break becomes an explicit loop: give up with false once kDownloadStopWaitMs has passed since the cancel, otherwise pause kStopStepMs (100 ms, the same step WaitWhile used). StartAndWait co_awaits it and co_returns the same codes it returns now: the start failure, kAutoDlTimedOut, or the result of SaveScheduledDownload. RunScheduledDownload returns Task<AutoDlRunOutcome>. One could keep the nested loops and only guard against reentrancy, but that does not solve the stall itself.

Lifetimes are the main edge case. A suspended task outlives its caller's stack frame, so a const reference to the events could dangle. I take AutoDlEventTable by value and copy the model at the start. The items vector stays a reference, and I document that it must outlive the task. The reference out-parameters of StartAndWait (mailResult, ftpResult, lastDataNumber) and the timedOut flag are all locals of the enclosing coroutine frames, so they stay valid. The removePostedEvents call before the start still guards against a stale job-end event. Between suspensions, done_ and waiting_ can change under a user action. OnCancelDownload only sets cancel, so the time limit still bounds the wait.

Callers have to change too. The patrol actions other than CheckBaseUnitLinkAtStart, including the demo's ReportingActions wrapper, now take a Patrol and return Task types that forward or co_await the inner call. Anything else that calls RunScheduledDownload probably needs a look as well. Tests should pin down three things: a job that ends before the limit returns true with timedOut false, a job that never ends returns false after the stop wait with cancel set, and a job that stops during the stop wait returns true with timedOut set.